Every sound player builds its sound effect as soon as it is created. That sets the source right away, so it connects to the sound server and decodes the WAV file even if the sound never plays. A player that is created but never used should cost nothing. The connection and the decoding should wait until the first play.

Today SoundPlayer holds a QSoundEffect by value, and its constructor calls setSource with the file. So the sound server connection and the decoding happen for every player, ring tone and notification alike, whether or not play is ever called. I'll change the member to a pointer that starts null. A private effect() creates the QSoundEffect as a child of the player, sets the source from m_fileName, and applies the loop count the player already holds. Because the effect is a child, the default destructor can stay.

Every other member has to cope with a null effect. setLoops only records m_loops when there is no effect yet. loopsRemaining returns 0 and isFinished returns true. stop sets m_loops to 0 and returns early. Only play goes through effect(). The case to get right is setLoops before the first play: the effect made later must pick up that count, including -1 becoming Infinite. A test should check this, and also that stop or isFinished on a player that never played has no side effects.